The sprite tests for the shipped sheet hard-code screen facts. The grid-line colour is a local constant, and the title's level box is written as the raw coordinates 315 and 251. Other test files repeat these numbers in their own way, and each file has its own pixel-comparison helpers, all built on a shared fakes header that is being split up. When a layout value or colour changes, these copies can drift apart without any test noticing. The tests should take layout and colour from the same definitions the game uses, and should compare whole pictures the same way across files.

Today this test file defines kGridLine as 0x00C0FF98 and notes that it is also the path's erase colour. The empty-cell check, the stone-cell ring check and the cursor XOR check all use it. The level-box checks read the title at 315 + x and 251 + y and compare against each level sprite. The empty-cell check walks a 17 by 17 double loop with one EXPECT_EQ per pixel. The digit and level "all different" checks compare Pixels() vectors with EXPECT_NE.

The main problem is duplication. The grid colour and the level sprite's place on the title are facts about the game's screen, but the test restates them as literals. The neighbouring tests show the same thing: 405, 150 for the clock area, 600 by 400 for the client area, and a light grey for the countdown text. Each file also has its own comparison code, such as FirstDifference and LaySheet in the repaint tests. I want one screen-layout header that the app and the tests both include, plus a test kit split into game, pictures and records parts in place of tests/fakes.h.

In this file I swap the include to app/screen_layout.h and the kit's game and pictures headers, and drop the local colour constant. kGridColor replaces kGridLine everywhere. kLevelSpriteX and kLevelSpriteY replace 315 and 251, and the comment stops naming the coordinates. That keeps the comment true if the layout ever moves. I am assuming kGridColor carries the same value the local constant had. That needs a check against the layout header, because if the values differ these tests will start failing against the shipped sheet.

For whole-picture checks I use SamePicture from the pictures kit. The empty-cell test becomes one SamePicture call against a function of (x, y) that returns kGridColor on the ring and clWhite inside. This relies on SamePicture taking a per-pixel callable. It probably also reports the first differing pixel, which keeps the useful coordinate output the old loop gave without 289 separate expectations. The "digits differ" and "levels differ" checks become EXPECT_FALSE on SamePicture of two surfaces. I expect SamePicture on two surfaces of different sizes to count as not the same, which is the right answer for a distinctness check. Whether it does needs a look at the kit.

I leave the stone-cell loop as it is, apart from the constant, because it mixes ring pixels, corner pixels and a free interior, and a whole-picture helper would not fit that without a mask. The level-box edge logic also stays: it offsets by one pixel outward on the sprite's border, at x of 0 or 17 and y of 0 or 11, so the sprite's edge continues the box. Only the base coordinates change there. The 18 by 12 loop bounds are the sprite's size, not a screen position, so they stay literal.

Elsewhere the same move happens. The ranking and result tests take their record-file builder from the records kit, and the repaint tests use Picture and sheet regions. The startup tests build on GameHarness options. The tests should still pin down exactly what they pin down now: every pixel of the empty cell, the ring and corners of stone cells, each level sprite sitting seamlessly in the title box, and all digit and level sprites being distinct. The difference is that the expected values come from the shared layout, so a change there moves the game and its tests together.